Choosing something that is not a plain file as the track to upload goes wrong. A FIFO (named pipe) makes the upload hang: opening it waits forever for a writer. A device such as /dev/zero is accepted as a track even though it has no sensible content to send. Only missing files and folders are refused today. Any track that is not a regular file should be refused at once, with an error naming the path, and no request should reach the service. The local results copy needs the same kind of guarantee: if it cannot be written, the error should be reported while the fetched page and result link are still delivered.

Today `TMultipartBody::AddFile` opens the track with plain `O_RDONLY | O_CLOEXEC` and then only refuses folders through `S_ISDIR` after `fstat`. For a FIFO, that blocking open never returns until some other process opens the pipe for writing, so the worker stalls before it ever connects. Character devices get through the check as well. Checking the path with `stat` before opening would not help, because the later open would still block on a FIFO and the file could change in between. So I open with `O_NONBLOCK`, which makes opening a FIFO return immediately and should not change how a regular file is read. I then require `S_ISREG` on the open descriptor.

The message keeps the "cannot read track file" wording with the path. A folder still gets the `EISDIR` text; everything else gets "not a regular file". When `fstat` itself fails, `st` is zero-initialised, so that case also falls to "not a regular file" instead of the errno text. That is acceptable, but worth knowing. The header comment on `AddFile` has to say it now refuses folders, FIFOs and devices.

The multipart test should loop over a missing file, a folder, a FIFO and /dev/zero, and expect each one to fail naming its path. At the worker level, a FIFO track should end the body before any request: the error contains the path, `Resultado` is empty, the server sees no connection, and no trv.html is written. A second worker test puts a folder where trv.html goes. It expects an error naming trv.html while `Pagina` and `Resultado` still come back, so a failed local copy does not cost the user the result.